Resolving a class's registered program under LocalServer32 only happens inside this one file. Other code, such as the new command-line receive and delivery commands, needs the same resolution, including taking a relative path beside the running program. It should be available from the registry code so every caller resolves programs the same way.

Today registeredExecutable reads the default value of "CLSID\<class>\LocalServer32" from the RegistryIni. It trims the value and treats an empty one as absent. A relative path is resolved against QCoreApplication::applicationDirPath(), and the path is only returned if QFileInfo says it is a file. That logic is local to this file, so any other caller wanting the same answer would have to copy it and could drift, for example by forgetting the relative-path rule that keeps a moved installation working.

I am moving the body into the registry module as registeredProgram(RegistryIni, QString classId) and documenting it in the header. The registry source then needs the QCoreApplication, QDir and QFileInfo includes. I keep registeredExecutable as a thin wrapper converting the const char* class id with QLatin1String, so existing callers here stay unchanged. localServerKey here still builds the same key string. The includes this file no longer needs are probably worth a look. A test should pin down these cases: a missing or whitespace-only value gives nullopt, a relative name resolves beside the application, and a path to a nonexistent file gives nullopt.